The main window starts, but its commands for sending programs, sending everything to a card, previewing, and opening the text editor reach nothing. No card link or transfer machinery is attached to it. The application should start with those services live, and it should use its own fonts.

Right now main() creates the QApplication and calls qv::InstallFontSubstitutions(). It then builds TMainForm on the store and shows it. Nothing creates the link to the card, the transfer service, the preview form or the send-all form, and nothing registers an editor factory. So the "发送" and "发送所有节目" commands, the status refresh and the text editor have nothing behind them. I'll add a single object that owns these and wires itself to the window. It is parented to the window as a QObject, so a bare `new` in main() is enough: its lifetime follows the window, and main() needs no handle to it. I'm keeping this wiring out of TMainForm so the form doesn't have to know about the link layer. The font call becomes qv::InstallApplicationFonts(), which probably does more than substitution now.

Other pieces move with this. The editor host's showPreview now takes the card id and a threshold, so the LED view can convert pages with the card's geometry. TMDIChild passes its m_cardId and 0. OpenEditor must also stop overwriting the caption that a loaded editor already set. Tests should check three things. After startup the text-editor factory is registered. Opening an existing program keeps that program's caption. Sending a program through the host clears the status pane, and shows a message only when an error text comes back.